The search box's drop-down history list shows at most 25 rows, though the history holds up to fifty entries. Its size should be bounded by height instead: up to 500 pixels tall, scrolling beyond that, so more of the history is visible at once.

Today buildToolBars gives m_searchBox setMaxVisibleItems(25), so the popup's height is set by a row count. With the box's system font, that height depends on the font's row height rather than on a fixed size, and the history kept for the box can hold fifty items. I want a pixel bound instead: the popup at most 500 pixels high. Qt has no direct setting for that, but the popup's container is the parent widget of view(), so I can cap it with setMaximumHeight(500) and raise setMaxVisibleItems to 50 so the count is not what stops it first. That requires including QAbstractItemView.

An edge case is a short history: the cap is only a maximum, so a few entries still give a small popup. The test should fill the box with 50 items, call showPopup, check that view()->window()->height() equals 500, and then hide the popup.